Today the copyright mark can only be stamped onto one photo at a time, which makes a whole folder slow to do. I want a batch stamping command ("Batch Stamp...", reachable from the main window, also by keyboard) that works over the folder the file list is showing and applies the current mark design to its photos. It should follow mark setting changes as they happen. It should also let me open one photo from the batch, drag its mark into a better spot for that photo alone, and keep that placement. When I then leave that photo, the app should not nag about unmerged objects.

The main form currently owns the mark design, the mark preview and the single-picture workflow. Any objects on the view count as unmerged work. So MayLeaveThePicture and closeEvent both ask the user whenever ShapeCount() is nonzero, and LoadPicture drops all shapes and the history when a new picture is read. Nothing in it knows about a batch. I will put the batch itself in its own dialog class and only forward-declare TFormBatch in this header. The form holds a lazily made pointer to it, FormBatch, and gets a ButtonBatch button plus ButtonBatchClick to show it. The dialog must hear about design changes, so ApplyTextSettings and MarkDesignChanged will tell it when it exists. The preview reduction and stamping helpers move out of the mark-settings code into shared places, probably so the dialog can make the same previews.

Per-photo adjustment is the trickier part. I want BatchAdjustPhoto(file) to open the photo in the normal view with the batch's mark added as objects. That means the form must remember which file is being adjusted and which object handles belong to that mark, so I add fBatchAdjusting and a vector of object ids. OnlyTheBatchMark() decides whether the objects on the view are just that mark. If they are, leaving the picture or closing the window skips the unmerged question, because the mark belongs to the batch and not to the user's edit. Any other object still triggers the question. Both members are cleared in LoadPicture when the old shapes go away, so a stale handle can never match a new picture's objects.

Moves arrive through OnObjectMoveResize before the object has moved. I defer BatchMarkMoved with a zero-delay timer so it reads the final position, and it then hands that placement to the dialog. A test should check that a moved batch mark is stored only for that photo. It should also check that closing with only the batch mark asks nothing, that adding any other object brings the question back, and that loading another picture forgets the adjustment.